Each keystroke in a list search can make the PostgreSQL server plan parallel workers for the count of an unindexed search. On a shared server this takes several processes per keystroke. When a search is replaced, it cannot end until its workers end, so the cancel drags on. A list's statements should run in a single server process.

Today the pool creates each connection with a known password and registers it as its own. It then hands the connection to a ServerList through openList, without changing any planner settings. The server is therefore free to use parallel workers for a count over an unindexed search. On an idle server with many cores that can make the count a few times faster. But every keystroke starts a search, so a busy shared server would spend several processes on each one. A replaced search also has to wait for its workers to finish before it stops, so the cancel can drag on for tens of milliseconds. I'll turn parallelism off once for each pooled connection, right after it is created, by setting max_parallel_workers_per_gather to 0. That way no per-statement code needs to change. I'll add a comment giving the trade-off. The openList call also gets a small reformat.

The cancel test should check that the slow count is at work and that, within 200 ms, pg_stat_activity shows no backend of type "parallel worker".